The manifest tests check an unopenable file in a separate test. It makes up its own absolute path and builds its own count, names and parts buffers. So it sits outside the table of cases that every other manifest outcome goes through, and it does not check the returned names or parts the way those cases do. Fold the unopenable file into that table, keeping its expected result of -11 with a count of zero, so all manifest outcomes are checked one way.

Today Parse writes the given text to m.txt in a Sandbox and hands box.file("m.txt") to Read_NameFileLoad. Because of that, every table case is a file that exists. The unopenable-file test stands apart: it uses "/nonexistent/kestrow/m.txt", its own buffers, and checks only the result and count. The helper has no way to express "no file", and that is the only reason the case lives outside the table.

I'll add a sentinel manifest text, a single NUL character, which no real case uses. When Parse sees it, it asks the box for "none/m.txt", a path under a folder that is never created. The probable effect is that the open fails inside the sandbox rather than at an absolute path outside it. The case row then expects -11, a count of 0 and empty parts, and the standalone test goes away. Parse still writes the text to m.txt first, which is harmless. The row also tests what the old test skipped: Parse trims names and parts to the count, so with a count of 0 it now checks that the parts come back empty.